Every settings page derived from CCouplerSettingsPageBase (Orbis, Network, Protocol, State, Clock, SD card) hand-writes the same language-text plumbing: it applies texts after OnInitDialog and reapplies them in UpdateLanguageTexts when active. The copies differ slightly and are easy to get wrong in new pages. Language handling should live in one shared place so that each page only supplies its own texts, and the behaviour stays the same.

Right now COrbisPage overrides OnInitDialog only to call the base OnInitDialog and then ApplyTexts. Its UpdateLanguageTexts calls ApplyTexts and ShowValues when the page is active, then returns the result of CCouplerSettingsPageBase::UpdateLanguageTexts. The same shape repeats across the other pages. I'm moving the pages onto a shared CTextedSettingsPage base that probably calls ApplyTexts (now a virtual override) from OnInitDialog and reapplies it on language change while active. Pages with extra init work, such as Protocol's m_plcPlace and Clock's picker setup, get a SetUpControls hook, since that work has to run before the texts go on. I'm not leaving each page to call a helper, because that would keep the duplication I want to remove.

For Orbis, OnInitDialog goes away completely. UpdateLanguageTexts keeps its override because it also refreshes values. It calls the new base first, then runs ShowValues if active, and returns the base's result. So ApplyTexts now runs inside the base call, and the base's return value is kept. The message map and constructor have to name the new base, and the header has to declare ApplyTexts as an override. A test should check that texts appear on first display, and that switching language while the Orbis page is active reapplies the texts and refreshes the values.